The benchmark for the instrument's three-slot EFX-array block still includes headers from their old flat locations under core/ and effects/. Those headers now live in subfolders, so the benchmark no longer builds. It should compile and measure the same code as before.

This benchmark times one engine block of an instrument's three-slot effect chain with its voices playing. It includes EngineConfig, cBlockBuffer, cDspBusLine, cDspMixerBuffer, cDspMixerLine and cDspEffectEfxArray by their old flat paths. The sources have been split into subfolders: runtime code under core/runtime, mixer buffers and lines under core/mixer, and effect modules under effects/modules. The new files already include from those paths, so the old ones probably no longer resolve and the benchmark fails to build.

I only update the include paths. I am not adding the old directories back to the include search path, because that would hide the new layout and let the old paths stay in use. The master-reverb benchmark already has the same edits. Nothing in the benchmark logic changes. The check is that the benchmark target compiles and runs, so its block timings still cover the same code.